When a form is shown for the first time, it visibly flickers. It first appears at its design size and only then gets fitted to the font and centred, so the controls shift and the background is painted twice. The form should appear already fitted and placed.

Right now TDForm::showEvent does the one-time fit. It uses FDesignFitted with std::exchange to run FitDesign, and Center too when FCenterWhenFitted is set. By the time showEvent arrives, though, the widget is already being made visible. So each control the fit moves or resizes probably gets its own resize event, and the background is drawn at the old size and then again at the fitted one. The fix is to do the fitting before the window exists on screen. Overriding setVisible lets me fit while the form is still hidden and then call QWidget::setVisible. I call ensurePolished first so the style and font are settled before FitDesign measures anything. The fit runs only when Visible is true and only the first time. Hiding does nothing new.

KeepOnScreen, QWidget::showEvent and ClientResized stay in showEvent, because they still belong to every showing, not just the first. The header needs the override declared. A test should check three things: the form is already at its fitted size and centred position when showEvent fires, FitDesign runs exactly once across repeated show and hide cycles, and setVisible(false) on a form that was never shown does not trigger the fit. I should also check that ShowModal still goes through setVisible and so reaches the same path.